When the host's selected gamepad has a link saved, the pad gets told to reread its mapping files twice. The tag editor asks once and the device list asks once, so the pad announces noCodeAppChanged twice for a single save. One save should produce exactly one reread and one announcement. Callers should also see that announcement only once the file already holds the new binding, not earlier.

Today ControlManette::refreshMapping reloads calibration and emits noCodeAppChanged at once. Every path that wants the pad to reread triggers a full reread and a signal. When the tag editor saves and the device list also reacts for the selected pad, both call in during the same pass, and listeners see the announcement twice. I'm adding requestMappingRefresh. It sets a pending flag and runs refreshMapping once through SampleTimer::afterNextTick, so requests made in the same step collapse into one. refreshMapping clears the flag itself, which means a direct refresh also answers any request made before it. I could instead dedupe at each caller, but the pad is the one place that sees all the callers, so coalescing there is simpler.

The announcement now arrives after the next tick, so tests that counted it synchronously need QTRY_COMPARE. That covers the closing-editor save test here and the profile-catalog test elsewhere. The linker test should record the file's bindings at each announcement and wait until one shows two. In this file I extend the refresh test: select gp:0 so the host uses the live pad, set its tag in the editor, wait for one catalog refresh, then check the pad reread exactly once. The benchmark also needs to select its pads so it exercises this path.